When the default export destination cannot be used, for example because a plain file already sits where the "Timestamped" output folder would be created, export does not recover gracefully. In that case, with only watermarking enabled, the app should stop before exporting, ask the user to choose a writable folder, and then export into the folder they pick. Users should not hit a dead end or a failed batch.

The default destination is a folder next to the source photos. In this case it resolves to site/Timestamped even though timestamping is off and only a text watermark is configured. If a regular file already has that name, the folder cannot be created. As far as I can tell, prepareOutput does not treat this as a recoverable case and does not fall back to asking the user. I think the right place for the fix is the same path the model already uses for folder questions. When the default destination turns out to be unwritable, prepareOutput returns false and poses texts::chooseWritableFolder through the user interface. The next startExport then takes the answered folder. I prefer this to silently picking some other name beside the file, because the user should decide where output goes.

The test pins this down. The button title should read "Add Watermarks". prepareOutput should return false and ask exactly one question, chooseWritableFolder. After an answer is queued, export should finish and leave only a.jpg in the chosen folder. While I'm touching the export and preview callbacks, I also want model-thread assertions in applyProgress, applyPreparingReports, finishExport, startPendingPreview and applyPreview. Those paths are reached from worker completions, and a wrong-thread call would go unnoticed today.